When `tessaline-cli config IN OUT NAME=OPTION` reads an IN file that has no end-of-file record, it still writes OUT. OUT then ends with a record and looks complete, even though IN may have been cut short. Config should refuse this case the way check and convert do, and `--allow-no-eof` should let it go ahead.

Today `runConfigCommand` loads IN, validates the requested changes, applies them and writes OUT. It never looks at `loaded.endOfFileRecord`. Saving through the normal buffer path probably gives OUT a proper end-of-file record, so a truncated input turns into an output that passes for complete. That hides the truncation from every later tool. Check and convert already refuse such input unless `--allow-no-eof` is given, and config should behave the same way. I put the test only in the branch where operands.size() is greater than 1, which is the writing path. It runs before any `applyOption`. Printing IN's configuration writes nothing, so that path stays allowed.

On refusal I print a message naming IN and the flag, and return `kExitFault`. I give the function an `allowNoEof` parameter with a default of false. That keeps other callers compiling and makes them strict. The dispatcher passes `options.allowNoEof`, and the usage text now lists config among the commands the flag covers. Tests should pin down three things. A truncated IN with OUT gives the fault status and leaves no OUT file. The same call with the flag writes OUT. A truncated IN alone still prints its configuration.